Several source lines across the display settings dialog, the installer seeding code, the visualization and the tests run past the project's line-length limit. Some also pack a whole if-body onto one line. They should be wrapped to the project's usual formatting so they read consistently and pass the formatter without any change in behaviour.

In the settings dialog constructor, the call that sets smoothScaling_ from DisplaySettings::ReadNumber with kSmoothScaling and kDefaultSmoothScaling is aligned under the opening parenthesis. That pushes it wider than the neighbouring autoQuality_ and SelectTransition calls. I'll break right after setChecked( and indent the ReadNumber call, keeping its argument alignment and the != 0 comparison exactly as they are. I won't reflow the nearby calls, because they already fit. This is purely layout, so the checked state still reflects whether the stored value is nonzero.

The same cleanup covers the other long lines. In the installer's seed loop and in RestoreUnderFrameRate, the single-line if statements get braces and a body on its own line. A long ASSERT_EQ in the installation test is wrapped, as are the gradient computation in the noise-frame helper and the count_if in the recorder. No test needs to pin new behaviour. Building cleanly, with the existing settings and installation tests still passing, is the check that nothing changed semantically.